Opening the chart's data view on a chart with many points (on the order of 10^5) is slow, and it uses far more memory than the data needs. Right now the time spent goes mostly into building the table. Every row keeps its own strings, so each point costs several small allocations. The curve's description and units are also copied into every row even though they are the same for all of that curve's rows. The view should open quickly. The list, the copied or exported text, and the single-curve views must show exactly the same cells as they do today.

At the moment BuildDataViewTable turns every listed point into a DataViewRow that holds a vector of CString cells. With all curves selected there are four cells: time, description, value and units. With one curve there are two: time and value. So each row costs a vector allocation plus up to four string allocations. The description and units are the same for every row of a curve, yet they are copied row after row. The time text is already built only once when curves are sampled together, but it is still copied into each row's own CString. For a large chart, the work of filling the view is mostly the cost of these fresh small blocks. CDialogDataView::Fill and DataViewText both read row.cells directly.

My plan is to store each row as just its curve index and two 32-bit offsets into one std::string, which I'll call texts. That string holds the time texts and value texts, each ended by a NUL. Descriptions and units move into per-curve vectors on the table. A Cell(row, column) accessor then gives back a pointer into whichever store the column belongs to, and it returns "" when the row or column is out of range. With that in place, neither the list nor the export needs to know the layout. I could have shared the CStrings instead, but the strings would still be allocated one per row, so the cost would not go away. A single buffer means one growing allocation. I also want the column mapping in one place, so I add an all flag to the table. Column 0 is the time. The value is in column 2 when all is true and in column 1 otherwise. For any other column, column 1 means description and the rest means units, looked up by the row's curve.

There are a few details to get right. When the time is shared, the row just reuses the previous row's time offset, so the text is stored once. Appending with c_str() stops at the first NUL, which is also what the list would show, so embedded NULs can't shift any offsets. Because the offsets are uint32_t, add has to refuse to go past that range. It throws AfxThrowMemoryException, and the check runs before appending, so an offset never wraps. Cell must also guard the curve index against the descriptions and units vectors. Those vectors are only filled after the early return for an invalid selection, but Cell's row check already covers the empty rows there.

On allocations: I first sum the value counts so that items can be reserved once, clamping negative counts to zero. I also reserve about 40 bytes per row in texts. That is enough for a typical time plus value, and any reserved pages that are never used are never touched, so over-reserving costs nothing real.

Two other places need updating. Fill in the dialog should take each cell from m_table.Cell(first + r, c) and the curve from rows. DataViewText should build its cell vectors through Cell for every header column, so the exported text does not change. The existing test that read row.cells[2] should switch to table.Cell(row, 2). It should still check that only true repeats get dropped.

I also need a test that opens the dialog and reads back every cell of the list. It should cover all curves and then each single curve, chosen through the combo. It has to confirm that a shared time appears on both curves' rows. It also has to confirm that the description and units land in their own columns. One curve should get a unit longer than a short text, so that unit stays whole when it is shown. Finally, the test should check that Cell returns "" for a row past the last one and for a column past the last one.